The grid wrapper's `applyEditorSettings` only records the settings file name. Neither the settings nor their font ever reach the grid. Calling it after creation should hand the grid to the editor-settings code. If that code reports a font, the grid should adopt it, and the fonts should then be applied again. Before creation, only the name should be kept.

Redraw handling also goes wrong. A grid whose redraw was off before a guard stays dark afterwards. A guard should always end with redraw switched on. The wrapper's own bulk operations should not switch redraw back on while a caller's guard is in charge.

Today `RedrawGuard` switches redraw off and remembers the previous value, and its destructor puts that value back. The existing creation test pins exactly that nesting story: the inner guard restores "off" and the outer one restores "on". The catch is that a grid whose redraw was already off before the guard (for example because `SSSetBool` was called with `kOptionRedraw` FALSE) is never switched back on. A guard is meant to mark a stretch of work after which the grid repaints. So I want the destructor to always set redraw on.

That alone would break callers who wrap several wrapper operations in one guard. Each bulk operation inside, such as `setRowCount`, `setColumnTexts` or `applyFonts`, would end by switching redraw on in the middle of the caller's work. So the wrapper's internal bulk work needs a second kind of guard that only takes charge when redraw was on when it started. Inside a caller's guard redraw is already off, so the bulk guard does nothing at its end. Outside any guard it switches redraw back on. I'll route that through a named constructor on `RedrawGuard`, with the public constructor keeping the unconditional behaviour. Which wrapper methods currently construct a plain guard internally still needs a look, since each of those has to move to the bulk variant.

The test for this needs a few separate checks. Redraw starts off, then a caller's guard runs row, column-text and font work, and redraw must stay off throughout. After the guard it must be on. Nested guards now end "on" after the inner one, and the test should say so explicitly rather than keep the old expectation. A final `setRowCount` outside any guard must leave redraw on.

For editor settings, `applyEditorSettings` currently just stores `settingsFileName`. The real settings code lives outside the wrapper, so I'll make it pluggable: a static applier function pointer, set through a setter, that receives the grid window and file name. It fills in a face and height and returns whether it has a font. This keeps the wrapper free of a hard dependency and lets the test substitute a fake that records its arguments.

The behaviour has several cases. The name is always stored first. If the grid isn't created or no applier is installed, it stops there. Otherwise the applier is called. On true, `fontName` and `fontHeight` take the reported values. Either way, `applyFonts(false)` runs so the grid's cells and captions reflect the current font. That means a caller-set `fontName` is used when the settings carry no font, but nothing is reapplied without an applier.

The tests get their own fixture. It installs the fake in SetUp and clears it in TearDown so no other test sees it, and it reads the cell face through `SSGetFont` and `GetObject`. One test covers the following: nothing is called before creation; afterwards the fake sees the right grid and name; the font fields become Courier at height 21; both a cell and a header carry Courier; header captions stay bold and cells regular. The other test covers two cases. When the fake reports no font, the Arial set beforehand survives and is applied. With the applier cleared, the name is still remembered, the fake isn't called, and a newly set Verdana is not applied to the cells.